Selecting a program, loading a preset or loading a bank can leave the plug-in stuck. It tells the host that the program list changed, and for a bank it asks the editor to refresh, while it still holds its own panel lock. A host that reacts by calling straight back into the plug-in, or an editor that waits on another thread, then waits on that lock forever.

These notices should reach the host and the editor only after the lock is free, still once for each selection. The parts of the engine should also agree on which sample rates they accept and how they clamp parameter values.

Today `selectProgram` ends by calling `updateDisplay()`, and every caller holds `m_panelLock` at that moment. `setProgram` takes the lock around it. `setChunk` takes the lock before it even branches on preset or bank. The queued commands reach `selectProgram` through `CKeyDispatcher::dispatch`, which takes the owner's panel lock itself. `restoreBank` runs under that same `setChunk` lock and also calls `panel->postUpdate()` on the editor. So the host callback and the editor refresh both happen inside the spin lock. If the host answers `audioMasterUpdateDisplay` by asking for program names or parameter values, or the editor's update waits on the GUI thread while that thread wants the lock, we spin and never get out.

I can't simply release the lock inside `selectProgram`, because its callers own the lock and keep working after it returns. Instead `selectProgram` will only record that a change happened, in an atomic `m_programChangePending`. A new `announceProgramChange()` clears the flag with `exchange` and calls `updateDisplay()` only if the flag was set. Every path that can select a program calls it after leaving the lock: `setProgram` after its scoped guard, `drainCommands` after the queue is empty, and `setChunk` after each branch. I check the flag with a plain load before the exchange. That way `drainCommands`, which runs every block, does no read-modify-write when nothing is pending. Because the exchange makes exactly one caller see `true`, a selection made in one call is announced once, even if two threads race to announce it.

In `setChunk` the lock moves inside each branch. Reading the marker from the caller's buffer needs no lock. On the preset path I call `announceProgramChange()` even when the size or marker check fails; with no flag set it does nothing. On the bank path I keep the result of `restoreBank` from inside the lock. If the restore succeeds I announce the change and then call `postUpdate()` on the editor, both unlocked, so `restoreBank` no longer touches the editor at all. `restoreBank` also stops copying the whole incoming chunk into `m_chunkImage`. I expect `refreshBankImage` to rebuild that image from live state when `getChunk` asks for it, but I'll confirm that before dropping the copy.

While in here I'm removing the clamp helpers that are duplicated across files. `sanitisedValue` here, `clampUnit` in the voice and another `clampUnit` in the key dispatcher all map NaN and negatives to 0 and cap at 1. They become one shared `clampParameter`. The sample rate checks disagree today. `CQuibo::setSampleRate` accepts any positive finite rate, the voice accepts 1000 to 1000000, the rhythm box uses its own min/max constants, and the tempo clock only rejects non-positive and NaN rates. So one part could retune to a rate another ignores. All of them will call a shared `isUsableSampleRate`. The voice also switches from `m_clocksPerSample` to the constant `kClocksPerSample`, and the header comments must say that `selectProgram` defers the announcement and `announceProgramChange` is never called under the lock.

The test should use a host callback that counts `audioMasterUpdateDisplay` calls and answers the version query. It should check that `setProgram` produces exactly one update right away, before any block runs. It should also check that the updates come through `drainCommands` when a block applies queued values, including a Program change made with `setParameter`. The final `getProgram()` should match the last selection. Counting exact totals, not just "at least one", is what catches a doubled announcement or a lost flag.